A search through a very large memo blocks for a noticeable time, and nothing guarantees that the user sees the program is busy or that its windows keep repainting meanwhile. A search should show the waiting pointer for as long as it runs and keep painting the windows, so the program never looks hung. It should not bring up the progress window that loads and saves use: the pointer alone is enough. This needs to hold on Windows, where a frozen, unpainted window is what users take for a crash.

The Windows tests for long work drive the program from hooks on its own thread. Esc is posted as soon as the progress window is made, and that window is read when the key comes off the queue, just as the user's key would be. Those tests cover loads and saves, where the progress window appears and its stop button is enabled or disabled. Searching has no such test. I need one that shows `findInMemo` runs as long work, showing the wait cursor and letting paints through, but making no progress window.

I reuse the same hook technique. A `WH_GETMESSAGE` hook on the current thread watches for `WM_PAINT` being taken from the queue. At that moment it checks that `LongWork::running()` is true and that `GetCursor()` returns the `IDC_WAIT` cursor. If both hold, it sets a flag. To make sure a paint is pending during the search, I show and update the main window, then invalidate the edit control just before searching. The text is 130 MB of 'a' followed by a single 'b', so the search has real work to do and its result is easy to check: the match must start at 130 × megabyte. I unhook before any assertion, so a failing `ASSERT_TRUE(found)` can't leave the hook installed for later tests.

The test pins down four things. The search finds the right place. A paint was handled while the wait pointer was up and long work was running. No window of class `SkriviaProgress` exists afterwards. `expectWorkGone()` passes, so the work leaves nothing behind. The test needs `MemoSearch.h`, so I add that include and reorder the others, and I rewrap one long expectation in the save test. The search side itself probably has to hear from its work at intervals to pump paints, much as the line scan now calls back every 16 MB. That part still needs a look.